The list end-to-end test does not run the program's real start-up and shut-down sequence. It builds its own copy: it loads settings, creates the list panel and list files feature, picks the start-up list, shows the start colour, applies the small-wheel setting, builds the reopen window and loads the command-line list. At exit it writes everything back in its own order. If the real sequence changes, the test can keep passing while the program breaks. The test should drive the application's actual start and shut-down in a temporary program folder, and check the same results as before.

Today the end-to-end test's `Run` struct owns a `FakePlatform`, `Platform`, `SettingsStore`, `MainColour`, `ColourList`, `HistoryList`, `RecentLists`, `TForm1` and `AppContext`. It connects `MainColour::recorded` to `HistoryList::AddToHistory` and then walks through the start-up steps itself: `settings.Load` of set.set, `ListPanel` and `ListFilesFeature` construction, `ChooseStartupList`, `ShowColour` of `kStartColour`, `ApplySmallWheelSetting`, `CreateReopenWindow`, `show`, and `LoadCommandLineList`. Its `ShutDown(folder)` repeats the exit writes in a chosen order: last-list setting, small-wheel setting, list files, `settings.Save`, then the colour list. That is a second copy of logic that `KromiApplication` already owns. The application class even records its start-up steps so their order can be checked, so the test's private copy is the weak point.

The fix is for `Run` to hold a `Platform` from the fake and a `KromiApplication` built on it and the folder, and to call `app.Start` with the same single argument list used now. Shut-down becomes `app.ShutDown()`, which no longer needs the folder because the application knows it. Every assertion on the program's state then reads through the application: `colourList()`, `mainColour()`, `listPanel()`, `listFiles()` and `mainWindow()`. `mainWindow()` probably returns a pointer, so `QTest::keyClick` gets it directly. The second run checks that the recent lists are empty, and the application has no accessor for those yet, so I add `recentLists()` next to `history()`. I still need to confirm that `listPanel()`, `listFiles()` and `mainWindow()` exist with those names and return types.

I could move this test onto a shared fixture of parts instead. But the point here is to exercise the real sequence, so the parts-level fixture belongs to the feature-level tests, not this one. Those tests have the same nine-member block copied between them: the export menu test, the list files test and the list panel test. Each repeats the member list and sets the context's main window, and the list files and list panel tests also repeat the signal connection. I'll pull that into one `MainWindowKit` in the test support folder. It takes a folder that ends with a separator, and the features under test are built on its `context`. The list panel and list files kits can derive from it. The export test can hold it through a `unique_ptr`, with plain pointers to the fake, list and window, and reset the kit in `cleanup` after the export feature is reset. Its constructor probably makes the connection and sets the main window, as each copy does now.

Lifetime matters in this test. The first run sits in its own block, so it is destroyed before default.cll is read and before the second run starts in the same folder. With the application owning everything, its destructor has to leave the folder usable for the next run. I should also check that `Start` shows the window the way the old code did, since the key clicks depend on the main window receiving them.

The expectations stay the same, and that is what the test should pin down. On the first start, the message at index 1 says the default colour list cannot be found and that a new one is being created. The list is empty with no path, and the panel is in small mode. Ctrl+N on an unchanged list asks nothing, so the message count stays at 2. Two Ctrl+A adds, around setting the main colour to black, write the exact default.cll bytes at shut-down. The second start shows no messages and has two items, with the second being "0,0,0             #000000 - 000000". Its path is the folder's default.cll, it is unchanged, and both the recent lists and the reopen window's rows are empty.

If any of these now fail, the real sequence differs from the test's old copy. That is the kind of gap this test should expose, not a reason to adjust it.